The video editor's tab pages are too wide and loosely spaced. The crop tab's spin boxes and their "Top:" and "X" labels sit at whatever gap the style chooses. The pages should be tighter and spaced consistently, so the editor fits its skin and reads cleanly.

In the crop tab, the position row holds m_spinLeft, a right-aligned "Top:" label and m_spinTop, each added to a QHBoxLayout. The size row holds m_spinWidth, an "X" label and m_spinHeight in the same way. Neither layout sets a spacing, so the gap between each spin box and its label comes from the style's default. That gap probably differs across platforms and does not match the fixed values the other tabs use. The rest of the editor is being tightened at the same time: page and content spacing drops from 16 to 12, slider minimum widths and combo content lengths shrink, and the button column gets an explicit spacing. The crop rows should follow that approach.

I set an explicit spacing of 6 on both the place and size layouts. I don't add spacer items between each pair, because one call per layout covers every gap and stays in line with how the other tabs set spacing. Nothing else in the crop tab needs to change. The spin boxes keep their object names, so anything that looks them up by name is unaffected. A test can check that the spinLeft/spinTop and spinWidth/spinHeight rows report a spacing of 6.